Sharpening an opaque picture does work it does not need. When every alpha is 1, the small-radius sharpening node still blurs the alpha channel per pixel, although the blurred alpha is the same everywhere. This costs time during a live drag. I want opaque pictures handled more cheaply, with results bit-identical to the library's own luma, clamp and blur steps. Partly transparent pictures must keep the behaviour they have now. The vector paths must also still give the scalar bits, so no one sees a change in output.

Today sharpenRow takes the premultiplied image and a blurred grey luma. The grey luma comes from the luma matrix, clamped and Gaussian-blurred, and its fourth channel carries the blurred alpha. The loop walks four floats per pixel and reads the blurred alpha next to the blurred luma. When the picture is opaque, that alpha is a constant, yet it is still produced and read per pixel. I plan to split the row into sharpenPixels, templated on a Step. The luma and alpha then come from separate pointers. A per-pixel step reads a real blur, and a step of zero lets one value stand for every pixel. The node passes that single alpha when it knows the picture is opaque.

The risky part is the constant. It is not simply 1.0f. It has to be the value the blur would produce from an all-ones alpha plane. If the Gaussian weights do not sum to exactly 1 in float, a literal 1 would drift by an ulp. So the constant must be the blur's own bits, probably worked out by running the same weights over ones. I choose this over keeping a full blur with a fast path elsewhere. The template keeps one arithmetic body for both cases, so the scalar and vector results cannot diverge.

The main edge cases are two. The first is partly transparent pictures, including pixels that are fully transparent at 0. These must keep taking the per-pixel path. The second is aliasing: d may alias s or the blur, and the new helper's contract must state that. Borders and tile seams also matter. The clamped extent means a constant alpha holds at the edges too, but I will check this with region renders.

In the existing test SmallRadiusSharpeningMatchesTheLibrarySteps, I will loop over an opaque flag. When the flag is on, every alpha is 1, while the colour pattern stays the same. The reference is still the library path: colorMatrix with luma, clampedToExtent, gaussianBlur, cropped, then the reference row. For opaque pictures the margin becomes exactly 0. Any error in the constant then fails loudly, where the current 1e-6 tolerance would hide it. Transparent pictures keep the 1e-6 margin, which is there so the library can reorder its sums.

The test also compares a sub-region starting at w/3, h/4, so tile seams are covered for both flags. It covers radii 0.3 through 2.9 and sharpness values that include negatives. The whole-picture failure message will include the opaque flag, so a failing case is clear.

Beyond this file, the vector-invariance tests should gain two cases: an opaque sharpening case, and a wide-blur case at radius 3.5, which probably takes the non-fused path. Both should show the SIMD path matching the scalar bits. The screen blend and radial gradient are getting AVX2 work and benchmarks nearby. They are separate from this task, but they belong to the same live-drag speed effort.